The main form tracks the current view as a bare int (0 for editing, 1 to 3 for the previews) and the paper as a bool meaning "A4 or not". Code and tests compare against magic numbers and true/false, which hides intent and makes it easy to pass the wrong value. Replace both with named kinds of view and paper so call sites and tests read clearly and mistakes fail to compile.

Today CurrentFillInputs sets inputs.PageA4 from FPageA4. PaperClicked sets FPageA4 from the A4 check box, chooses the "A4 页面" or "B5 页面" label, and passes the bool to report::ReloadTemplatesForPaper. It then returns early when FViewMode == 0, because there is no preview to rebuild in the editing view. Both members are plain types, so a stray int or bool fits anywhere. The report layer already uses named view constants such as kViewFront, so scoped enums there, report::ViewMode and report::Paper, make the form and the report code share one vocabulary. I am not just adding more int constants, because those would still convert silently.

In this file FPaper is set from the check box with the same A4-or-B5 mapping, the label is chosen by comparing against Paper::A4, the early return tests ViewMode::Edit, and inputs.PaperKind replaces PageA4. The same ripple reaches FormCreate, LoadTemplates, MainTabChanged and the header defaults. Because FNeedPrepare is still indexed by number, that index needs a static_cast to size_t, so the enum values have to keep 0 to 3 in order. Tests should check FPaper == Paper::B5 after clicking the check box, and that FViewMode equals the named value on each tab. One test should cast the view mode to int and compare it against the tab index, to pin down that ordering.